The test classes declare their slots in the class body and then define every one of them again further down, out of line, as TestFreqAdjust::method. Reading a test means jumping between a bare declaration and a body far below it, and every rename or new case has to be made twice. The wanted outcome is that each test reads top to bottom in one place: the slot's body sits where it is declared. Other test files are being reshaped the same way, so the suites stay consistent. Nothing about what is tested may change.

Today the frequency-adjust test has its private Q_SLOTS section as a list of declarations: init, startProgramsTheTestChannel, finishStoresTheAdjust with its _data companion, quitAndFailuresRestore with its _data companion, and enterWhileIdleStartsARun. After the class's closing brace, each of these is defined as TestFreqAdjust::name, just before QTEST_GUILESS_MAIN and the moc include. The private helpers, start and onlyChanged, along with the members page and before, already sit inside the class, so the slots are the only part split this way.

The need is readability and one place to edit. The neighbouring test files for the tune window, the align link and the settings panes are getting the same treatment, with bodies inline in the slot section. Keeping this file in the old shape would leave it as the odd one out. A test runner built from QObject slots gains nothing from out-of-line definitions here: there is no header, and the class lives only in this translation unit.

I could also move the private helpers above the slots or split fixtures into a shared header, as the settings-pane test does with its window fixture. For this file that is not needed. The fixture f and its helpers are already used in place. So I only move each body into the class, keep the order the same and leave the private section untouched. Inline member functions inside the class body may call start and onlyChanged even though those are declared later in the class, because member function bodies are compiled with the whole class in scope. Nothing has to be reordered for that.

The bodies must carry over word for word, so behaviour is the same. The expectations stay as they are: the test channel pair values 0xBF68 and 0xE73C, the data rows of finishStoresTheAdjust with 0xF481 for one kilohertz high, the refusals at 174.005 and 173.98499, the RANGE ERROR text with its spelling "adjusment", and the log suffixes such as "Aborted: channel 1 and adjust lost" and "Failed: channel 1 not restored". The only visible difference is re-indentation by one level inside the class. At the new width one long line, the startsWith check on "Frequency adjust completed.", has to wrap to stay within the formatter's limit. The QTEST_GUILESS_MAIN line and the moc include remain last.

One thing to watch is moc. Slots defined inline are still parsed from the Q_SLOTS section, and the file already includes its own moc output at the end. Moving the bodies therefore leaves the registered slot names and the data-driven pairing untouched. That pairing relies on the _data suffix and the column names "text", "stored", "quit", "fault", "message" and "result", which stay exactly the same.

No new test is warranted. The check is that the suite builds and runs the same set of slots with the same rows, and that each still passes. The init slot still resets the align fixture, the view and the navigation record before every row. I will also confirm that the other reshaped test files still build against the fixtures they now include.